The dropdown control always paints a filled, framed box and always opens its list when clicked. Skinned editors need more from it. It should be able to show a skin bitmap in place of the box, or skip the box entirely. It should be able to ignore clicks while its text stays visible. Its popup list should be shiftable from its default spot. Without these, a dropdown cannot match a themed layout.

Right now CDropdownLst::draw fills and strokes its rectangle with fillColor and frameColor every time, and only then checks showText. onMouseDown opens the list whenever the mouse is enabled and showText is true and Alt is not held. Besides disabling the mouse, the only way to stop a click opening the list is to hide the text, which ties two separate things together. I am adding a boxBitmap that takes priority in draw and a drawBox flag that skips the rectangle when no bitmap is set. I am also adding acceptsClicks as a separate gate in onMouseDown. Using setHidden or showText for this is not enough, because a display-only dropdown still needs its text. The bitmap is reference-counted the same way the text edit's alternate bitmap will be: remember the new one before forgetting the old, so setting the same bitmap twice stays valid, and forget it in the destructor.

moveList moves the list by (-dx, +dy). The x sign is inverted, so the header comment has to say so plainly. Tests should pin down these cases. A bitmap wins over drawBox being false. With no bitmap and drawBox false, the control draws only text. With acceptsClicks false, no list opens, but text still draws. Replacing or clearing the bitmap keeps the reference counts balanced.